The databases registry guards its engine and database maps with a heap-allocated IMutex pointer. The only record of what the lock protects is a comment, so nothing checks that accesses hold it. The lock relationship should be declared in a form the compiler's thread-safety analysis can enforce.

The registry holds an IMutex* lock_. Its two maps, engines_ (engine factories by name) and databases_ (Record by DATABASE_ID), carry only a "guarded by lock_" comment. Clang's thread-safety analysis cannot see through an opaque interface pointer, so any path that reads or writes the maps without the lock goes unflagged. Other lock owners are moving the same way, including the settings cache, the pipe throttler, the memory pipe, the logger and the retry policy. They hold a HostMutex by value and annotate their members with GUARDED_BY. I'll do the same here: include the host mutex header, drop the forward declaration of IMutex, make lock_ a HostMutex member and tag both maps GUARDED_BY(lock_).

Outside this header, the constructor probably creates the mutex through the server today and the destructor frees it. Both need a look. So does every method body that currently locks through the pointer: those should switch to a scoped HostLock so the analysis sees the lock held. Some methods may take the lock in one call and release it in another, as RetryPolicy's Take and Release do. Those would need annotations or NO_THREAD_SAFETY_ANALYSIS. The real test is a clean build with -Wthread-safety. Existing registry tests should keep passing unchanged.